Every change to a page currently makes the view resize its scrollable area straight away, so a redisplay, line-start opening or zoom that moves many items reworks the extent again and again. Related changes should be grouped so the extent is settled once, when the outermost group finishes. Items must still appear immediately.

Today the page tells its observer about each item as it arrives, and the view probably recomputes the scene rect on every notification. During FullRedisplay, OpenLineStart, OpenStaggered and the zoom steps that means many resizes mid-layout. I am giving Page a scope guard, Batch. It raises batchDepth_ and calls the observer's batchStarted only on the way from zero, and calls batchEnded only when the depth drops back to zero. Both calls are skipped when no observer is attached. A guard fits better than a begin/end pair or a timer. Its destructor ends the batch on every exit path, and the result stays deterministic for tests. Nesting matters because these entry points call one another.

PageObserver needs the two new hooks, and the view still needs a look: it must hold back its extent update while a batch is open but keep adding items to the scene. The test pins down three things. A nested inner batch ending does not settle the rect, so it stays at 50×26. An item added inside the batch is already findable by name. When the outer batch closes, the rect grows to 740×1016 to cover the farthest item.